Several CUlmaRuntime handlers repeat the same code for logging an exception caused by a peer's datagram: the rate check, the cut message and the held-back note. The copies already differ in order. One shared way to build that line is wanted, so the handlers stay consistent.

Each std::exception catch in processUlmaExecDatagrams, processGUISetup, processRTDepths and flushPendingDepths does the same thing. It asks runtime_text::peerLineAllowed for permission and a note, returns early when refused, and builds "Exeption in CUlmaRuntime::<name> " plus cutForLog of what() plus the note. It then logs the result. The copies have drifted: processUlmaExecDatagrams and processGUISetup write to qDebug before LOG4CPLUS_FATAL, and the others write to the log first. I am moving the text building into a function in runtime_text. It takes the place name and the exception, and returns an empty QString while peerLineAllowed refuses. Each handler then logs only when the string is non-empty, always LOG4CPLUS_FATAL first and then qDebug. The header needs <exception> for the std::exception parameter.

I am keeping the existing spelling of the message so that log output does not change. The catch(...) branches stay as they are, because they have no what() to report. A test should cover three things. First, the exact text for a given place name and what(). Second, that the return value is empty once the bound is reached. Third, that a long what() is cut the way cutForLog cuts it, with the note appended.